The fault-injection sweep only fails memory allocations. Nothing checks what the file functions (the directory iterator, the tree walker, the exists queries, remove and create functions, tempnam) do when the system calls under them fail. A failure could leak a descriptor, report success for work not done, silently drop entries from a walk, step outside the tree through a link, or throw an error that hides the real cause. I want every system call of a realistic file workload to fail in turn, with each error number that call can give. Each run must end in a documented way, with nothing leaked or kept.

Today the sweep forks one child per fault. `run_in_child(Failing, point)` makes one host or system allocation fail, or every allocation from that point on, and runs the single `workload`. The parent compares each transcript line with a reference run: a line either matches or starts with the step's name and `!`. That comparison is written inline in the one test. The child also reports its allocation counts and the table report, and the parent reads those back. None of this touches system calls, so failures in the file code are never exercised.

I'll generalise the driver rather than write a second one. A `Fault` value covers no failure, one allocation, allocations from a point on, or system call number N failing with error E. `run_in_child` takes the workload function too. The child installs a hook in `vesk::testing::system_call_fails`. The hook counts calls only while a step runs "armed" and records them by name, so the reference run gives the exact sequence. The parent then asks `system_call_errors` which error numbers each call can give and runs once per pair. I'll pull the line check out into `ended_clean` so both tests share it. It gains one rule: a `!filesystem` line counts as documented only if it carries exactly the injected error number in the system category. Otherwise a wrapper could turn EACCES into something else unnoticed. `Transcript::step` therefore has to catch `boost::filesystem::filesystem_error` and write its code and category.

The call names go back over the pipe on their own line, between the counts and the table. The parser now reads the rest of the counts line and then the calls line with `getline`. That leaves `tellg` at the start of the table, so the offset is taken without the old +1.

The fixture has to reach the awkward paths. tree/wide holds 130 names of 250 bytes, more than one 32 KiB listing buffer of the C library, so a later getdents-style call can fail partway. A chain of 40 nested levels goes past the walker's 16 open levels, so reopening directories happens. A symlink points to an outside directory, and the walk must never report anything from there. Every armed step is wrapped in `armed`, which compares open descriptors before and after, even when the step throws, and checks that the outside directory is untouched.

Deciding what counts as documented is the delicate part. A directory listing that fails may end as if complete, so a subset of the names with no duplicates is acceptable. A walk may miss entries or report one twice only if it also reports an error. Modifying functions go through `outcome`: their boolean must match what is on disk afterwards, and false is the documented failure. For the exists queries, a status call answered with ENOENT or ENOTDIR honestly means "not there". tempnam may return empty. Each modifying step gets an unarmed "again" step, so a half-done removal or creation still converges.

Running this against the walker probably exposes two gaps, which the header and implementation need to close. First, when the listing of the top directory itself fails there is no parent to report it against. The walk should then end, with `error()` after the last entry saying why, and the docs should say so. Second, when opening a listed directory fails with ENOENT, ELOOP or ENOTDIR, the walker should look again at what is there now. It skips the entry if it is gone, reports it as its new type if that is not a directory, and reports it with the error if it is still a directory. The test pins down all of this: per-step outcomes equal to the reference or documented, exit status 0 (no leak, no crash), and no descriptors kept.